The printed parking receipt and ticket need a few fixes. Money amounts show no currency, so totals are bare numbers. The document number is printed twice when the title already includes it, once in the title and again on a separate "Broj:" line. The signature line only says "Naplatio", without saying who took the money. We want every amount on the printout to be clearly in dinars (RSD). The number should appear exactly once, next to the title. The cashier's name should be printed under the "Naplatio" line. This makes the printout unambiguous for payers and traceable to the cashier.

ParkingReportHtml builds the header from three arguments: the title in large bold, then "Broj: <b>number</b>", then "Datum:". Callers like the pay desk form a title that already carries the number, such as "Priznanica 15" or "Priznanica / Karta 15". When they do, the printout shows the number twice. The totals table formats the net, VAT and gross totals through money() and nothing else, so no unit is printed. The item header cells read "Cena", "Iznos" and "Sa PDV". The signature block has a fixed "Naplatio" under the line and takes only one argument, the closing note for a ticket or a receipt.

For the number, I drop the "Broj:" line entirely and fold the number into the title. If data.title already contains data.number, I print the title as is. Otherwise I join title and number with a space through joined(). That probably skips empty parts, but that needs a look. I could instead make every caller stop putting the number in the title. But the title text belongs to the callers, and the report should be correct with either kind of title. There are some edge cases. An empty number is contained in any string, so the title stays alone, which is right. A short number that happens to appear inside the title text would also be treated as already present, which is worth remembering if numbers can be one or two digits. The escaping stays on the combined string, so a title with markup still comes out as text.

For the currency, I take "every amount is in dinars" as one fact and keep it in a single file-level constant holding " RSD". I append it to the three totals before escaping. In the item rows the cells stay plain numbers. I put "(RSD)" into the Cena, Iznos and Sa PDV headers rather than onto every cell, which keeps the narrow columns readable. The quantity and PDV % columns are not money and stay as they are. I leave money() itself alone, since other callers or the row cells may depend on its bare output.

For the cashier, the signature cell becomes "Naplatio: %2". The existing .arg call gets esc(data.cashier) as its second argument, after the note, which keeps %1. The placeholders can appear in any order in the string because the multi-argument arg fills by number. The cashier name is user data, so it must be escaped. If the cashier is empty, the line reads "Naplatio:" with nothing after it. That is acceptable on a paper form with a signature above it.

ParkingReportData needs a cashier field if it lacks one. The code that fills the data needs to set it from the logged-in or record's operator. I still have to check that, along with whichever title callers build.

The receipt test should check the rendered plain text. It should contain "1,600.01 RSD" and "1,333.34 RSD", the "Cena (RSD)" and "Sa PDV (RSD)" headers, and "Naplatio: " followed by the sample cashier. The sample data needs a cashier for that. The test should also count "Priznanica 15" exactly once and confirm "Broj:" is gone. The ticket case should also render with a title that already holds the number. An optional page grab to an image, driven by an environment variable, would let someone look at the layout without affecting normal runs.